When the toolbar sits inside an editor that has its own look-and-feel, its undo button, preset box and lock button should still draw with the toolbar's own scaled look, not the editor's. Their scale and popup menu font must follow the toolbar's UI scale wherever the toolbar is placed, so that it looks consistent across hosts.

The existing drawing tests only build the toolbar on its own, so they never check whose look-and-feel the children pick up once the toolbar has a parent. JUCE resolves a component's look by walking up the parent chain until some component has one set. So if the toolbar's ScaledLookAndFeel does not end up directly on the toolbar or its children, an editor that calls setLookAndFeel probably takes over, and the children lose both the scale and the scaled popup font. The fix is to make sure each child resolves to the toolbar's ScaledLookAndFeel regardless of ancestors. I need to check how the toolbar assigns its look today before I change anything.

The test should reproduce the real situation. It makes a plain Component editor with a LookAndFeel_V4, adds the toolbar to it, and calls setUiScale(0.5f). Then, for the undo button, preset box and lock button, it checks three things: getLookAndFeel() dynamic-casts to ScaledLookAndFeel, getScale() is 0.5, and getPopupMenuFont().getHeight() is 7.5. It must remove the toolbar and clear the editor's look before the local LookAndFeel_V4 is destroyed. Otherwise JUCE would be left holding a reference to a dead look.